The same small helpers are hand-written in several places. Little-endian 64-bit reads and writes of the container's magic, index length, trailer and check value are spelled out by hand in the format header. A null-tolerant FlatBuffers string-to-std::string helper is defined again in the reader and as a lambda in the fake test server. That duplication makes it easy for the copies to drift apart. All of these call sites should use one well-known implementation for each job. File reading, encryption handling and test behaviour must stay exactly as they are, byte for byte.

Today the format header defines LoadLittleEndian64 and StoreLittleEndian64 as inline loops. The load builds the value from p[7] down to p[0], and the store writes eight bytes, lowest first. The reader uses the load in IsEncrypted and in ReadContainer for three things: the leading magic word, the index length read from size_ - kTrailerSize, and the check value at the start of a decrypted block. The reader also has a file-local Text(const flatbuffers::String*) in its anonymous namespace that returns an empty string for null. Walk::ReadTrackList and BuildModel use it for codec parameters, track description and token, device name, address and extra, and recording name and location. The fake server in the client tests has its own lambda that does the same thing, plus inline ternaries for mount_point and path.

None of this is wrong. The problem is only that it is duplicated. Boost.Endian's load_little_u64 and store_little_u64 already give exactly these semantics. There is also already a shared flatbuffers_access header: the VerifyBody comment points readers to it, although that reference still names the client/ path. So I will move Text into utility/flatbuffers_access.hpp in the utility namespace and call utility::Text everywhere. I will delete the endian helpers from the format header and include boost/endian/conversion.hpp where they were used.

I prefer replacing the helpers over keeping them as thin wrappers around Boost. Keeping file::LoadLittleEndian64 would still leave a project-specific name that readers have to look up. The format comment can name the Boost functions directly, and that documents the on-disk integer encoding clearly. The argument order of the store function changes: ours took (value, pointer) and Boost takes (pointer, value). The test helper that builds encrypted images has to swap its arguments at three sites: the check value, the magic and the trailer. Getting that wrong would not compile, because the pointer argument does not accept an integer such as ciphertext.size(), but I still need to check each call carefully.

Edge cases: the Boost loads accept unaligned unsigned char pointers, which matters for block.data() offsets and for the benchmark's bytes.data() + f.size - 8. Text must keep its null-to-empty behaviour, because tracks or devices with absent strings are legal and must still map to empty fields in the model. The bounds checks around the loaded values stay the same. Those are n > size_ - kMinFileSize, block.size() < kCheckValueSize before the check-value load, and the 8-byte reads with done == 8.

Beyond the reader, I need to update the format unit test, the benchmark, the encrypted-image test helper and the fake server. I also need to fix the stale path in the VerifyBody comment. The build files probably need a look so that these targets can see the Boost headers and the utility include. While I am in the fake server, I will sort its includes.

For tests, the existing MagicValuesAreLittleEndian case should keep passing with the Boost load against the fixed byte arrays. That pins down that the magic constants decode identically. The encrypted round-trip tests, including the spoiled check value, confirm that the swapped store arguments are right. The fake server authentication tests cover Text on request strings, including the client_nonce size of 32.